The norvale-loan command line offers only payment, schedule and solve. Users also need an APR calculation, including points and fees or from dated cash flows, and a side-by-side comparison of offers with a refinance break-even. These should be reachable as the commands "apr" and "compare", and the usage errors should mention them.

The `run` dispatcher looks at the first argument. It hands the rest to `runPaymentCommand`, `runScheduleCommand` or `runSolveCommand`, or it prints help or the version. An empty command is a usage error, and the message lists "payment, schedule or solve". An unrecognised command is also a usage error, and its message quotes the word it got. The header now declares `runAprCommand` and `runCompareCommand`, but nothing routes to them yet. I'm adding two branches in the same style, each passing `rest` and `out`, and keeping the existing checks in place.

Both error texts go through `Words::tr`, so they are probably translated. Rewording them will probably leave any existing translations stale, and those need a look. The program help text most likely needs the new commands too, and I still need to check it. Tests should confirm that "apr" and "compare" reach their handlers. They should also cover the exact wording of the missing-command and unknown-command messages, and check that both still give `ExitStatus::Usage`.